Very large BMP files either fail to open or use far too much memory. Today a BMP of any size goes to Qt's reader, which decodes the whole bitmap at four to five bytes a pixel, while big GIF screens, PICT frames and JPEG, PNG and TIFF files already open as a reduced copy. A scan of tens of millions of pixels, such as a 9000 by 8000 monochrome page, should open that way too, showing the same pixels Qt would. Opening any image should stay near 300 MB. Large GIFs should also take the reduced route sooner, because Qt's GIF reader needs even more memory.

The loader sends an image to a reduced path once it has more pixels than ReadWholeUpTo, 64 million today. JPEG, PNG and TIFF are read a few rows at a time. A GIF whose screen passes the same bound goes to LoadReducedGif. Anything else, BMP included, is handed to QImageReader and decoded whole. For a BMP of 9000 by 8000 that is 72 million pixels at four or more bytes each. The bound itself is too generous: Qt's readers hold 4 to 5 bytes a pixel, so 64 million pixels already means up to 320 MB, over the 300 MB I want as a ceiling. Qt's GIF reader holds about 10 bytes a pixel, so GIF needs a lower bound of its own.

I'll lower ReadWholeUpTo to 40 million pixels and add a separate ReadGifWholeUpTo of 16 million for the GIF check. For BMP I'll add a reader, DecodeBmpReduced, that takes the mapped data, the open file and a target size. An uncompressed bitmap has a fixed row stride, so the reader can go straight to the rows the target copy samples and skip the rest, without building the full bitmap. The loader asks it for twice the kept size, bounded by the image's own size, then passes the result through Kept. That matches how the GIF path builds a larger copy and then reduces it smoothly. If Kept fails, the loader refuses with the usual out-of-memory message.

Writing my own full BMP decoder would mean handling every compression, and that isn't worth it. The new reader only needs the uncompressed layouts. When it returns a null image, because the file is RLE-compressed or uses a layout it doesn't know, the loader falls through to the existing Qt path unchanged. The error string it fills in is for diagnostics; it isn't a refusal.

The layouts that have to come out right are 1-bit and 8-bit palettes, 24-bit BGR, and 32-bit with explicit bit masks. Rows are padded to four bytes, so odd widths matter: 37, 45 and 41 pixels catch stride mistakes. A negative height means the rows are stored from the top, not the bottom. Masks can put red, green and blue anywhere, so a shuffled mask layout tests that the shifts are worked out from the masks themselves and not assumed. The BMP header's width and height come from the same inspection the other formats use, so damaged headers are probably still caught earlier by the file checks.

The first test compares our reader with Qt's. Asked for a copy at the bitmap's own size, DecodeBmpReduced has to give exactly the pixels QImage gives after conversion to RGB32. The cases are a 1-bit image from Qt's own encoder, an 8-bit one from RandomIndexed, a 24-bit gradient, and a hand-built 32-bit BMP with a version 3 header, masks after it and rows from the top. The comparison uses Differences, so the failure shows which pixels disagree, along with the reader's error text.

The second test extends the existing large-image case, renamed to cover BMPs, with a 9000 by 8000 monochrome scan. It is white, with a black block from 3000 to 6000 across and 3000 to 5000 down. Its point (4500, 4000) lies in the middle of the block, so the reduced copy must show black there. That checks both that the file opens through the new path and that the sampled rows land in the right place.